When olink drives a MinGW-w64 link that runs extra steps before or after the main command, or that lists exports, the MinGW-w64 dlltool leaves empty temporary files behind in the system temporary directory. They build up with every build. Every run should clean up after itself and leave the shared temporary directory as it found it.

Today `linker` plans the link, prints warnings, removes `remove_before` and runs its commands with the environment it inherited. Any child that honours TMPDIR writes into the shared directory, and dlltool leaves empty files there. I can't fix dlltool, and I don't know its file names in advance, so deleting specific files afterwards isn't reliable. What I can do is give the children a directory of olink's own. I'll make it with `mkdtemp` under the current TMPDIR, or /tmp if TMPDIR is unset or empty, and point TMPDIR at it. When the link finishes, `remove_all` deletes the directory and whatever was left in it, and TMPDIR goes back to its old value, or is unset if there was none. An RAII class covers every return path from `linker`. It is non-copyable so the directory is removed only once. If `mkdtemp` fails, nothing changes and the link goes ahead as before.

I only create the directory when `plan->before`, `plan->after` or `plan->list_exports` is non-empty, since those are probably the steps that run dlltool. Plain links keep their current environment. A test should check that after a link with export steps, TMPDIR is restored and no stray files remain in the original directory.